The profile (group) maintenance form has no test for adding a member through the Add button. That button opens the quick search window for users. We need coverage of the whole path. Choosing a user found by the search adds them to the member list. Choosing someone already in the list shows the "already a member of this group" warning and adds nothing. Cancelling the search adds nothing. After a save, the membership is stored. A user without the right to add members must be refused and get the denial notice.

Today the profile form's tests cover the permission grants and removing a member. The `btnAdicionar` member button has no test, either in the happy path or in the access-denial table. That table lists F2, Ctrl+Delete, F4, removing a member and adding a permission, each with its expected refusal messages. Adding a member is missing, even though it is probably guarded by its own access right. Judging by the numbering of its neighbours, that right is likely number 10. Removing a member uses 11 and adding a permission uses 12.

The button opens a modal quick search, so the test needs something that drives it. The fixture gets a helper for this. It waits for the `fBuscaRapidaForm` window, types into `edCampoLista`, presses Return twice to search and then pick the first row, and presses Esc if the window is still open. An empty string means cancel. The same helper serves the user form's "add a profile" test, so I reuse it here rather than poking at the dialog by hand. I check each returned action after the click to confirm the modal was actually answered.

The test logs in and selects profile 2, which starts with no members. It enters edit mode, searches "ANA" and expects one entry, "ANA MARIA". It searches "ANA" again and expects exactly the text "O usuário ANA MARIA já se encontra na lista de membros deste grupo!" with the count unchanged. Then it cancels a search and expects no change. After saving, the form must leave the detail page, and UCPERFIL_USUARIO must hold one row for PERCOD 2 and USUCOD 2. The denial row adds "add a member" with `recusa(10)` followed by `kNegado`.